TStringList's text forms are only checked against a fixed table of hand-picked strings. I want a stronger guarantee. Any list whose items contain no NUL bytes should come back unchanged after a CommaText round trip, and any list without line breaks should survive Text. That should hold for awkward content too: spaces, commas, quotes, tabs, semicolons, '=', multibyte characters and DEL.

Today the CommaText test runs SetCommaText over a table of fixed inputs and checks the resulting vectors. That pins parsing of known strings but never checks that what CommaText produces parses back to the same list. Quoting decisions are where bugs would hide: empty items, items with leading or trailing spaces, embedded double quotes, and lists with zero items or a single empty item. A fixed table won't cover their combinations well. I'll generate lists instead, with a seeded std::mt19937 so failures reproduce. Each round builds up to four items of up to five characters from a small alphabet of troublesome characters. That includes the bytes of a multibyte CJK character, so items may hold partial sequences. The random approach beats enumerating by hand.

Each list goes through CommaText into SetCommaText, and through Text into SetText, and both must equal the original ToVector. I'll use ASSERT so the first failure stops the loop, and print the comma text to show the failing input. The alphabet deliberately holds no line breaks or NUL, matching the stated guarantee. If a round trip fails, the encoder or parser probably needs fixing in the string list code itself, which I'll still need to check.